Every subsystem of the game holds a reference to the whole `Game` aggregate and reaches everything through it: the other subsystems, the dialogs and the client's options. Any piece can therefore touch any other, and nothing shows what a subsystem actually depends on. Each subsystem's source also has to pull in the full game header, and `Game` needs a friend declaration so that the subsystems can reach its private parts. The subsystems should depend only on the shared state and on the specific parts they call, so that those dependencies are explicit and can be checked. Game behaviour must not change.

Today `Game` builds each subsystem as `X{*this}`. The `Gamepart` base takes a `Game&`, copies the commonly used pieces out of it, and keeps `G` for everything else. That is why `Game` declares `friend class Gamepart`: the base reads `rnd_`, `records_` and `clock_`. Code throughout the subsystems then writes `G.Animator.Repaintstrip()`, `G.Stat.Cmdback`, `G.Observer` and the like. So the real dependency graph exists only implicitly, spread across those call sites, and every subsystem file includes the game header.

I am replacing the back-reference with two things. The first is a small bundle of references to the state almost every subsystem uses: setting, record, engine, main window, wait state, random source, record book, clock, the three game timers, and the client's options. `Gamepart` is built from that bundle, which removes the need for the friend declaration. The second is explicit constructor arguments for the other subsystems and dialogs that each one actually calls. Menus, for example, gets the About, Instr, Stat and Statbox dialogs; Musicplayer and Animator get their own timers. I could have handed each subsystem a narrow interface onto `Game`, but that would keep one hub that everything touches. Passing references means the constructor lists themselves record the dependencies.

The client-facing switches (observer, plan, media, headless, design mode, program folder) move into a plain options struct that `Game` inherits. Clients keep writing `game.Headless` and `game.Plan`, and subsystems receive it as `Options`. The remaining flags, `Animationswitchedon`, `Musicswitchedon`, `Demopaused` and `Quitrequested`, are not options. They probably belong in the subsystems that own them, and each use of them still needs checking. The Menus load code already stops setting the animation switch itself and hands that to the Animator. `Playermarks` becomes a free function over the setting and main window, so `Game` and `Gamepart` share one definition.

Construction order needs care. The shared bundle has to be declared after every member it refers to and before the subsystems. Binding `*this` as `Gameoptions&` is fine because the base class is constructed first. Several subsystems take references to members declared after them: Menus gets Gamestarter, and Gamestarter gets Computerplay. Binding a reference to a member that is not yet constructed is allowed, but no constructor may call through such a reference, so each subsystem constructor must only store what it is given. Media is the other risk. The options struct defaults `Mediaout` to null, whereas `Game` defaulted it to `&nomedia_`. I have to make sure the silent device is still set before anything plays, or that every use checks for null.

The rest of the change is mechanical but wide. The common header drops its forward declaration of `Game` and gains forward declarations of every subsystem, plus the media, timer and filesystem includes. This header gains a forward declaration of `Game` for `Gamehost`. Each subsystem header declares its new constructor and reference members, and each source file includes only the headers of the subsystems it calls. Every `G.` in the sources becomes the named reference or `Options.`.

Tests should show that nothing changes in behaviour. Start-up, a full game, the demo, a statistics run and the end-of-game win note should all behave as before, including the observer's `Won` callback. A headless run should produce the same transcript as before. The test should also confirm that a default-constructed game with no media device set still plays silently rather than dereferencing null.